In the launch-at-login section, the explanatory captions, such as the "unavailable" text, can come out too short or too narrow. The wrapped text then gets cut to one line, or it sits in a thin column and does not use the section's width. This happens in both the full and the compact form. The captions should span the section's width and get the height of every wrapped line, so the whole explanation can be read.

The section's captions are word-wrapping labels. Whether they actually get their full height depends on the layout respecting heightForWidth. When a label is placed in a column where its height is settled from a one-line size hint, or where it is not stretched across, the text is clipped or squeezed narrow. The same section is built in a full and a compact form, so both need the same fix. The layout code for the captions probably needs its size policies and stretch adjusted so heightForWidth reaches the column. That still needs a look in the section's source.

I want a regression test that builds each form with make(LoginItemStatus::unavailable, compact). It puts the section in a QVBoxLayout column with a trailing stretch, the way a real window hosts it. The window is sized to 440 by 600 and shown, and events are processed a few times so the layout settles. Then it finds the kUnavailable caption and checks four things. The caption is visible. Its heightForWidth is more than one and a half line heights, which shows the text really wraps at this width. Its actual height is at least that heightForWidth. Its width is within 60 pixels of the section's width. SCOPED_TRACE tells the two forms apart when a check fails.